A number field's value goes stale. If its text changes while its signals are blocked, by a setter, the base `QLineEdit::setText`, `insert`, `undo` or `clear`, then `GetValue()` still returns the old number. The copy that other threads read through `valueSource()` is stale in the same way. A handler on `textEdited` also reads the value from before the edit it is being told about. The value must match the current text after every change, however the change was made. Both the GUI thread and background readers should always see the number actually in the field.

Today the constructor connects the field's own `textChanged` to a lambda. That lambda calls `publishText()` and emits `changed`. `GetValue()` always returns `m_valueSource->GetValue()`, the published copy. Everything therefore depends on `textChanged` reaching that lambda. A `QSignalBlocker` on the field silences it, so the copy misses the change entirely. The `textEdited` case is probably an ordering problem: that signal seems to arrive before `textChanged`, so a handler asks for the value before it has been republished.

I'll split the two readers. On the GUI thread, `GetValue()` parses the current text directly with `NumValueSource::valueOf`, using `m_numType`, so it can never lag. Other threads can't touch the widget, so they keep reading the copy. That copy then has to follow every change. Overriding setters won't work: `setText` isn't virtual, and a call through a `QLineEdit&` bypasses any override, as do `insert`, `undo` and `clear`. QLineEdit's internal child, a `QWidgetLineControl`, emits `textChanged(QString)` for every change, and blocking the field doesn't block it. That class is private to Qt, so I find it among `children()` by its signature. I make `publishText` a private slot so it can be connected through a `QMetaMethod`. If no such child exists, for example on another Qt version, I fall back to the field's own `textChanged`, which is no worse than today. `changed` stays on the field's `textChanged`, so blocking still silences it as intended. The header comment on `GetValue()` needs rewording to describe this.

Alongside this, the constructor subscribes to `QApplication::focusChanged` and routes it to `focusMoved`, to drive entry and leaving. That work lives in other members declared in the header. The `qobject_cast` guard keeps the field usable without a `QApplication`.

A test should apply each kind of change under a `QSignalBlocker` and check both `GetValue()` and `valueSource()->GetValue()`. It should also type "42" with `QTest::keyClicks` and confirm a `textEdited` handler sees 4, then 42.